The end-to-end suites that drive a served chip through a running tool each carry their own copy of the same fixture. Each one selects the chip, starts the tool, connects, and sets the hang-only time-out. Each also keeps its own copy of the "read into an erased buffer and compare with the chip" check. The busy-programmer suite is one of these copies. I want that suite to use the same setup and the same final-read check as the other suites, so the copies cannot drift apart.

Right now RunWhileAnotherProgramHoldsTheProgrammer is a TestWithParam<TBusyCase> with its own SetUp. That SetUp selects GetParam().Chip, builds a TServedChip with seed 31, records the contents size, starts the tool, connects, and calls OnlyHangsTimeOut. TearDown clears the USB transport. The restart and replug suites have nearly identical fixtures with seeds 23 and 29. The test body ends with the same five-step Read check that the restart suite's ExpectReadGivesTheChip performs: erase the buffer, run Read, look for "Read N bytes" in the log, expect no box, compare the buffer with the chip.

The shared e2e::TServedChipCase template is parameterised on the case type and the seed, so this fixture becomes a plain alias with seed 31, like RunAcrossAReplug. I prefer the alias to subclassing because this suite adds no members of its own. The final check becomes ExpectReadGives(served_->Contents). One difference in behaviour: the helper first asserts that the chip's size equals size_. Contents is where size_ comes from, so that assert always holds here. The failure message also changes, from "the chip changed, or the Read did not give it" to the shared wording. That is acceptable.

The members b, served_ and size_ keep their names in the template, so the test body can still use them. Because the base is a template, its SetUp calls GetParam through this->. In this non-template alias the plain names resolve without that. The test should behave exactly as it did before: the busy run leaves the buffer and the chip untouched, and once the other program lets go, the Read gives the full contents without a box.